The box's control endpoints for switches, zapping, picture format and the menu accept plain GET requests. A link prefetch, a crawler or a mistyped URL in a browser can therefore change what the box is doing. These requests should change state only when they arrive as POST.

Separately, when a recording's PAT or PMT sections keep failing their CRC, the state report simply lists no services for that multiplex, with no reason given. For each multiplex, the state report should also list the PID, the table id and the number of CRC failures of every damaged table.

Right now `AddSwitch`, `AddZap` and the two routes in `AddPicture` (`/box/format` and `/box/menu`) all register through `server->GetOrPost`. Any GET with the right query parameters therefore acts. Switching to `server->Post` makes these routes answer only POST, and `PluginHost::AddRoutes` gets the same treatment for `/box/key` and `/box/plugin`. The handlers read their inputs through `request.get_param_value` and `has_param`, so the handler bodies can stay as they are. I still need to check how the web server fills params for a POST, whether from the query string, a form body or both, so that existing clients keep working. Whatever sends these commands today, such as the web page, scripts and tests, has to move from GET to POST. What a GET now receives depends on the server, probably a not-found or method error, and I need to look at that too.

For the state report, the table reader now keeps a list of damaged tables on each `MultiplexInfo`. Each entry is a `DamagedTable` holding pid, tableId and failures. `StateJson` already closes its services array and then writes whatever follows, so I add a second array. It follows the same pattern: reset `separator` to an empty string, loop over every multiplex, and for each damaged table append an object with `mux`, `pid`, `table` and `crcFailures`. The closing bracket that used to end the services array now ends this new array. I have to make sure the string that opens the new array starts with `]` so the services array is still closed. Each entry is formatted with `snprintf` into the existing `text` buffer. The entry is short, but I should confirm the buffer comfortably fits four integers plus the key names.

I'm reusing the hand-built JSON style because a JSON library would be out of place for one extra array. Reporting raw table ids (0 for PAT, 2 for PMT) rather than names keeps the report aligned with `DamagedTable.tableId`, which the log line decodes into "PAT" or "PMT".

Tests should check four things. A GET to each of these routes no longer changes the receiver, and a POST with the same parameters still does. A multiplex without damage produces an empty array, so the JSON stays valid. A recording whose PMT sections fail their CRC lists that PID with table 2 and the failure count, next to an empty service list.